In the hostile-peer and long network tests for the host, a setup step called at the start of several tests can fail fatally inside its own body, for example when the hostile peer cannot connect. The calling test then keeps running against a half-built setup. It produces confusing follow-on failures, or waits and timeouts that hide the real cause. When setup fails, each of these tests should stop right away, so the report shows the actual setup failure and nothing else. This keeps failures quick to diagnose and avoids long stalls in the slower tests.

Several tests in HostNetHostileTest and HostNetLongTest begin by calling startWithMal() as a bare statement. Then comes a chain of ASSERT_TRUE calls: waitForStartRequest(), mal->sendUnit(...), waitForTheOthersReady(), and so on. startWithMal probably uses ASSERT_* checks inside itself while it brings up the host, the other guests and the hostile peer. In gtest, a fatal assertion inside a helper only returns from that helper. It does not end the calling test. So if Mal fails to join, the test goes on and dereferences mal or waits on a start request that will never come.

The cause is how gtest's ASSERT works in nested functions. The standard fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. After the helper returns, that macro checks whether a fatal failure was recorded and returns from the test body if so. I could instead rewrite startWithMal to return a bool and assert on that. But that means changing the helper's signature and every check inside it from ASSERT to manual early returns. Checking HasFatalFailure() after each call is another option, but it is wordier and easier to forget. The wrapper keeps the helper as it is and makes the intent obvious at each call site.

I apply it everywhere startWithMal is called at the start of a test body. That covers the accept-then-leave test, the give-up-while-loading test, the refusal-after-accept test, the forged-finishes test, the silent-after-accepting test, and the clock-stuck-at-frame-zero test. In that last one, the frameRate = 30 assignment before the call stays where it is, since it only configures state that the helper reads. The long-running tests matter most. Without an early stop, a failed setup there could lead into long waits before the test gives up. Other helpers called inside these tests, such as mal->answerFrameZero() or mal->race(), might also assert internally. They may deserve the same treatment, and I should check them. For now I am only addressing the setup entry point.

A non-fatal failure (EXPECT) inside startWithMal does not trigger an early return under this wrapper. That is the intended behaviour, because the setup may still be usable. Fatal failures in any nested helper that startWithMal calls are still caught, since the check applies to the whole call.

To pin this down, a test could force startWithMal to fail, for instance by making the hostile peer's connection impossible. It would then confirm that the test reports only that failure and ends without reaching waitForStartRequest. In practice, a quick manual check that a setup failure no longer cascades is enough. The existing tests should still pass unchanged when setup succeeds.